The packed-field entry and the space map each hand-write their own ownership rules on top of the generic map, and the two disagree on storing null. On the entry, operator[] can also assign and silently leak or drop a field. I want one consistent ownership behaviour that both share and that no access path can get around.

Today CqxPkEntry derives publicly from qx::Map<uint32_t, CqxPkField*> and hides SetAt, RemoveKey and RemoveAll with versions that delete what they replace or remove. Its destructor calls RemoveAll. Because the base operator[] stays reachable, a caller can assign through it and skip the delete; the header comment only warns about this. Storing null there deletes the old field but keeps a null entry. CqxCpSpace does the same job again through private inheritance and a pile of using-declarations, but null removes the key instead. So the two have diverged.

I'll lift this into one template over Map<K, T*>. It will be non-copyable, and its SetAt will keep the same pointer, remove the key on null, and delete a replaced object only after the base store. Its RemoveKey, RemoveAll and destructor will delete what they drop. Its operator[] will be a read-only lookup returning null, so there is no write path left. I'm choosing this over keeping two subclasses because a single template fixes the operator[] hole for both.

Both classes then inherit from it publicly, and their destructors become default. UpdateCpSpaceInfo can call Lookup directly instead of Base::Lookup. Any caller that assigns through operator[] on an entry will no longer compile and needs a look.

A test should count destructions with a counting type. Storing the same object twice destroys nothing, a replacement destroys one, storing null removes and destroys, and reading a missing key inserts nothing and leaves the count unchanged. A repeated RemoveKey returns false, and the map's own destruction destroys the rest exactly once.